Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under names like read_file and read_bytes, and one test header also keeps its own temporary-folder class next to the shared one. The copies are identical in behaviour but drift in name and form, and a fix to one won't reach the others. I'd like every test to read files through a single shared helper that lives with the shared test temp-folder support. The tests should behave exactly as now: byte-for-byte reads, no newline translation.

Right now this golden-output test defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used everywhere the test compares bytes: splitting a file into lines in lines_of, collecting the redirected stdout and stderr after std::system runs the tool, reading the G-code check report before deleting it, and comparing exit_code, stdout, stderr and every file under the expected "files" tree against what the run produced. The other test files have the same function, sometimes named read_bytes, and one header also defines a TempFolder that duplicates the shared one in core/temp_folder.h.

Nothing is broken. The need is to keep these copies in step. Because core/temp_folder.h is already the place tests include for shared scaffolding, a byte-reading helper belongs there. Most of the other tests already include that header, so I'll declare file_bytes in the makenc::testing namespace next to TempFolder. In this golden test I add the include and a using-declaration for makenc::testing::file_bytes at file scope. This file sits outside namespace makenc, so it needs the fully qualified name, while the others inside makenc can write testing::file_bytes. Then I delete the local read_file and call file_bytes at each former call site. write_file stays local because its callers differ: this one creates parent directories and another does not, so merging it would be a separate decision. I could also make file_bytes a thin wrapper that reports a missing file, but that would change behaviour. Today a missing file reads as an empty string, and some comparisons may depend on that, so the shared helper has to keep that exact behaviour.

Edge cases matter here. The reads must stay binary, because the expected files and set.ini use "\r\n" and the comparisons are exact. Argument types vary: some callers pass an fs::path, while the check-report read passes a std::string made with nc_file.string() + ".check". A helper that takes const std::filesystem::path& converts that string implicitly, so one signature covers both. I also need to check that the name file_bytes clashes with nothing in gtest's ::testing namespace. Inside namespace makenc, the unqualified testing refers to makenc::testing, so that should be fine.

Beyond this file, the other tests drop their read_file or read_bytes and use file_bytes. The header with its own TempFolder switches to a using-declaration for the shared one. One check is needed there: the local TempFolder adds owner permissions before removing the folder, and the shared class should do the same, or tests that make folders read-only could leave them behind. One include list also needs temp_folder.h moved into sorted order.

No new test is needed. This is pure refactoring, and the golden, settings-correction and host-run tests passing unchanged is the proof. Those tests compare exact bytes, including CRLF, so any change in how files are read would show up right away.